A UTF-16 AMF document inside a zip archive that begins with "<" followed by a zero character can be loaded with unbounded memory. After our stream decodes it and hands it on, the parser takes those first bytes as a sign of UTF-16 again and reads the rest in that encoding. Every other character is then a zero, so runs of spaces are never cut, and a long stretch of white space costs its full length in memory. Such a document is not well-formed XML. It should fail with "Failed to parse file" and the usual small memory peak, as an ASCII declaration naming UTF-16 already does.

XmlDocumentStream::start detects the document's encoding from its first bytes and skips any white space in front of the declaration. It then decodes the document with a QTextCodec chosen from the unit size and hands the text on to Qt's reader, cutting white space as characters on the way. Qt's reader does its own encoding detection on the bytes it receives. If those bytes begin with "<" and a zero byte, it decides that UTF-16 follows. A UTF-16 document whose own characters are "<", U+0000, "a", U+0000 and so on decodes to exactly that, so the reader switches to UTF-16. The stream found no long runs to cut, because the zero characters break every run of spaces. Read as UTF-16, those pairs become long uncut runs of white space, gathered whole into one text node.

I will refuse this in start, right after the leading white space is skipped. A document has to begin with markup, so the first unit must be "<". The second unit must not be zero, because a zero character is never allowed in XML and only serves to mislead the reader about the encoding. If either check fails, start returns Refused. If the stream has already failed while peeking, it returns Unreadable instead, to keep the distinction the rest of start keeps. I considered stripping zero characters, or re-encoding the output so the reader cannot misdetect it. Both would accept a document that is not well-formed, and both would spread the fix across the decoding path. A check before any white space is read is small and matches how the ASCII-declaration case is already refused. One point still needs a look: whether a byte order mark is consumed before this point, so that a document with one still starts at "<".

The comment on readXmlDocument should now say which encodings are accepted. UTF-8 and other ASCII-based encodings named by the declaration are read, as are UTF-16 and UTF-32, told apart by the first bytes. A declaration naming an encoding the bytes are not in makes the document not well-formed. I will also reflow the overview comment on SpaceRunLimiter and XmlDocumentStream without changing its meaning.

The test for the ASCII declaration becomes a table of cases run in a loop under SCOPED_TRACE, with a name that covers both. The new case is a big-endian UTF-16 document in which a zero character follows every character of "<amf>", the repeated " \t\r\n", and "</amf>". The white space is repeated 12 << 20 times and written into a zip as inner.amf. I zip it because that is probably how such a document reaches the full parser through the stream, rather than the fast byte scanner. The declaration case stays a plain file, written with testsupport::writeAll to the same path under dir, so both cases can share one loop.

Each case pins down the same things. The probe finishes, nothing is loaded, the output begins with "Failed to parse file \n", and the peak memory growth stays under 16 << 10 KB. Without the refusal, the second case would have to gather its white space uncut, so the peak check is what shows the fix works.